The zip packer can only deflate members with zlib. Users who want faster compression with libdeflate have no way to ask the packer for it. They should be able to choose the engine per packer, with zlib staying the default. The archive must still come out identical whatever the number of worker threads.

Today TVCLZip holds m_packLevel (clamped to 0..9 by setPackLevel), m_jobs and m_bufferBudget, and it deflates every member with zlib. The deflate layer now takes a DeflateEngine: Deflater, DeflatePool and DeflateAhead all accept one and default to Zlib. Deflater keeps files up to kWholeDeflateLimit whole for libdeflate and streams larger ones through zlib. The packer, though, has nowhere to store the choice and no setter, so a caller cannot reach libdeflate through it. I am adding setDeflateEngine beside setPackLevel and an m_engine member that defaults to DeflateEngine::Zlib, so existing callers see no change.

The zip path probably also has to pass m_engine into the DeflatePool it builds. It needs care around deflated-ahead members too: if DeflateAhead used a different engine from the packer, its results should not be reused. That code still needs a look. Tests should check that libdeflate gives the same archive for 1, 2 and 8 jobs, and for 2 jobs also with a buffer budget of 1. Each member's raw stream should match libdeflate's output, except empty files and files past the limit, which should match zlib's. Deflated-ahead members made by a different engine should be ignored.